The GUI has buttons, checkboxes, list boxes, drop-down lists and mode boxes, but nothing the player can type into. Screens that need a name, such as for a saved game or a profile, cannot take one. I want a one-line text field in the widget set. It should take typed characters that the font can draw, up to a length limit, and support the usual caret editing, selection with keyboard and mouse, and copy, cut and paste through the system clipboard. While someone is typing in it, the screens' letter hot keys must not fire.

Today the widget header ends with c_modebox. The widgets react only to the mouse and to the raw key state array passed to update. Nothing reads typed characters, because the core had no character queue until WM_CHAR started being collected alongside this work. The SDL layer now posts WM_CHAR from SDL_TEXTINPUT, splitting characters beyond the first plane into surrogates, and the core exposes get_typed_chars and clear_typed_chars. What is still missing is a widget that consumes this text and a way to keep typing from triggering hot keys.

I'll add c_namebox as a c_widget. It holds single-byte Windows-1252 text, a max_length, a caret and an anchor for the selection, and a sideways scroll so the caret stays visible. I'm using single-byte text rather than UTF-8 because the fonts and the CF_TEXT clipboard are single-byte. Anything the font of the normal look cannot draw, and any control character, is filtered out in one place, can_show. The same filter applies to set_text and to paste, so no path can put unrenderable text in.

Focus is global, and at most one box holds it at a time. A click takes it. A click elsewhere, Escape or Tab gives it up. Going inactive or hidden through set_mode drops it, and so does destruction. That last case matters: a dangling focused pointer would keep the hot keys muted forever. A screen that stops updating a live box has to call set_focus(false) itself, and I'll document that.

For hot keys I could have each screen check for focus before reading keys. But screens only know about their letters, and Backspace or Left could still fire. So I'll add gui_text_focus for the letter checks, plus gui_text_key, which names the keys a focused box reads. gui_detail::hot_key_down then becomes key_down except for those keys while a box has focus. It also covers such a key that was pressed during focus and is still held after focus is lost. Without that, pressing Enter to confirm a name would immediately fire the screen's Enter hot key on the same hold.

Editing uses keys_before_ to detect edges, and c_repeat_timer repeats held caret and delete keys. Shift extends the selection. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V work as usual. Mouse clicks place the caret through index_at, and drags select. was_entered and was_changed are one-update flags. set_text deliberately leaves changed_ untouched, so a screen that fills in a default name doesn't treat it as the player's edit. The clipboard goes through function pointers, g_gui_clipboard_get and g_gui_clipboard_set. They default to Win32 CF_TEXT with the core's window as owner, which is why the platform layer gains GlobalAlloc, GlobalLock and the clipboard calls. The pointers let tests stub the clipboard. The header also needs algorithm for min and max, and cstddef for size_t.

Edge cases to handle:
- Paste longer than the remaining space: cut it at max_length after replacing the selection.
- Caret at either end for Backspace, Delete, Left and Right.
- Scroll when the text shrinks.
- Typed characters outside Windows-1252, including surrogates, which get dropped.
- Box pressed while inactive, which must not take focus.

Tests should cover:
- Filtering and the length cut in set_text and in typing.
- Selection bounds after Shift moves.
- Cut and paste through a fake clipboard.
- was_entered and was_changed lasting exactly one update.
- Focus moving between two boxes.
- hot_key_down staying false for a key held across losing focus until it is released.
- The caret rect staying inside the text area after scrolling.